The LD_PRELOAD fault injector for the end-to-end tests has no way to fake a write that the kernel reports as done but that never reaches the right place on disk. Every write action it offers today is visible to the program: an errno, a short count, a single EINTR, or a return of 0. The new verify modes read the output back and check the stamped blocks, and they need exactly this kind of silent corruption to prove they work. Two cases are wanted. One is a write that is reported complete but stores nothing. The other is a write that lands one block length past where it should.

Right now a KOLVANE_FAULT write entry in the preload library does one of two things. With "short" it halves the count and calls the real write. Anything else returns through `injected()`, which fails with an errno, fails once with EINTR, or returns zero. In every one of these cases the program can see that something went wrong. A read-back check is supposed to catch the writes the program cannot see: the kernel reports all bytes written, yet the data on disk is missing or in the wrong place. None of the current actions produce that, so nothing can exercise verify=1 or verify=2 from the end-to-end tests.

I'll add two action words, "drop" and "shift", next to short, eintr and zero in the constructor's parse. They get new negative sentinels after kZero so they can't be confused with a parsed errno, which is always positive. Both are implemented with the same trick. Before doing anything else I move the descriptor's file position forward by the block length with the real lseek. For "drop" I then return n without writing, so the program thinks the block was stored, its position is past the block as it expects, and the block is a hole or holds old data. For "shift" I then call the real write. The block lands one block length further on, and the position ends up two blocks past where it started. Any later writes follow on from that position, which is what "misplaced" means here.

I thought about doing this with pwrite at the shifted offset and leaving the position unchanged. That would make "shift" a write to the wrong place while the position still says the right place. The description I'm writing says the position follows the misplaced block, though, and the lseek-first approach lets both actions share one path. The lseek has to go through the real symbol, fetched with NEXT, and not through our wrapper. If it went through the wrapper it would count as an lseek call and could fire an lseek fault. If that real lseek fails, for example on a pipe, I return -1 with its errno. Readable-output checks elsewhere should keep verify off pipes anyway, so that case should be rare.

One more thing in `chosen()` needs changing. After a fault fires, it counts every later read and write as "after", so the report can show that the program stopped touching data once a call failed. That count is skipped for short and eintr, because those faults are meant to let the run continue. Drop and shift are the same kind: the program never sees a failure and should keep writing. So I'll gather the four continuing actions into one flag and skip the count for all of them. Otherwise every test using drop or shift would report a large "after" count and look like the program ignored an error. The header comment gets a description of both new actions.

Edge cases: these actions only make sense for the write family, but the parse accepts them for any call. For a read they would fall through to `injected()` and probably return -1 with whatever errno is in place, which I'll leave as is. For "drop", the n I return is exactly the requested count, so the caller can't tell the write was lost. A shifted write can land past the end of the file and extend it, which is fine for a regular file.

Tests should check that with write:N:drop and verify=1 the run reports a mismatch at block N's offset. With shift, the check should flag the block that was skipped, and probably the next block too, since the shifted write lands there. The "after" count in the report should stay zero for both actions.